A whole-word search skips real words. If a hit is rejected because it is not a whole word, the search carries on only after that hit's end. Any word that starts inside the rejected hit is then missed. For example, searching "0, 0" as a whole word in "t = {10, 0, 0}" finds nothing, although "0, 0" at the end is a proper word. Find, Replace and Replace All should all find such words, searching down and up. This should also hold for multibyte UTF-8 characters and stray single bytes. It should stay fast on long lines with many rejected hits.

Today the forward scan feeds decoded characters to the `CharMatcher`. When `Step` reports a hit, the scan resets the matcher and walks `back` over the m characters to find the hit's start. It then checks `wordOk`. If the check fails, it keeps scanning from the hit's end with an empty matcher state, so every character of the rejected hit is gone. A real match that begins after the first character of the rejected hit, and overlaps it, can never be seen. With "aa a a" and "a a", the scan finds "a a" at offset 1, rejects it because 'a' comes before it, and scans on from offset 4. The word at offset 3 is lost. The backward scan seems to do the same thing with `ahead`, so both directions are affected.

The matcher already has failure links, so a reset is not needed. After a rejected hit, the scan can carry on from the longest prefix of the search text that is also a suffix of the hit. A `Resume` step that sets q to the fail value of the last state does that. Every overlapping candidate stays alive, and no text byte is read twice. I could instead restart the scan one character after the rejected hit's start. That re-reads up to m characters for each rejected hit, which turns quadratic on text full of near-misses.

The second cost is `back` and `ahead` themselves, which also walk m characters for each hit. I plan to have `Step` record where each character starts (backwards: ends) in a ring of `Size()` slots. The oldest slot is then the hit's edge, found in constant time. This also gives exact byte offsets when characters are multibyte or single stray bytes, which counting characters by hand would have to get right.

Edge cases to keep in mind:
- Stray bytes such as \xE9 are one-byte characters that fold to É.
- A combining accent is a character of its own, so "u\u0308ber" must not match "über".
- Only ASCII delimiters end a word, so "„über“" holds no whole-word hit.
- When searching up, the edge is where the last character ends.
- The `s > last` cutoff has to use the edge from the ring, not from a walk.

The failure links compare folded keys, so case folding should carry over. Other callers of `Step` will need the new offset argument, and that still needs a look.

In this test file I add a table test. Each case goes through `CheckFind`, then `Replace` with "Z", then `ReplaceAll` with "Z". Each case gives the text after Replace All, and the replacement count is the number of Z's in that text. The cases cover the "10, 0, 0" example and its mirror "0, 0, 01" searched up, plain ASCII overlaps, stray bytes before and inside the word, and the UTF-8 "über"/"überall" forms. They also cover the curly quotes, which must give no hit.

I also add the combining-accent rows to the case-insensitive Find table, one of them searching "U\u0308BER". Finally I extend the long-line test. The text is at least 600000 bytes of "ab,", then the wanted word (a "b," start, "ab," repeated to some 3000 bytes, then "a"), then the same padding again. A hit that is no word turns up every third byte. Searching down from 0 and up from the end must both select the word at offset words.size()+1 with the word's full length. With per-hit walks, this test would take far too long.